A damaged picture file, such as a truncated JPEG or one with a bad Huffman code, still loads today. The image reader only logs a warning and returns a mostly grey image, and the board draws that grey image as though it were the picture. The loader should treat such a file the same as one it cannot read at all and show no image for it, so that the board is never drawn with garbage.

Today leFiguraAjustada works out the target size and sets it with setScaledSize, then calls leitor.read(). It clears r.destino and returns only when the result isNull(). For corrupt data the Qt image plug-ins still return a non-null QImage. The only sign that the data was bad is a message logged under the "qt.gui.imageio" category, and the QImageReader error state probably doesn't flag it reliably. Checking canRead() or error() after the read is therefore not enough. To catch the damage I have to listen to those messages while the read runs.

I plan to install a message handler once, guarded by std::call_once, and chain it to the previous handler so other logging is unchanged. A thread_local flag marks "currently decoding on this thread". Only messages from that thread whose category starts with qt.gui.imageio set a thread_local "damaged" flag, and the handler swallows those messages. This keeps reads on other threads from affecting each other. A wrapper sets the flags, calls read(), and returns a null QImage if damage was seen. The existing isNull() branch then takes care of clearing destino. One edge case is that an imageio warning which is harmless would also reject a picture, and I accept that. A test should feed in a truncated JPEG and expect an empty destino, and check that a good JPEG still loads.